Backup operations (saving a copy, saving the safety copy before a restore, loading a copy and restoring one) hand back a result object carrying a success flag and a message string. Every caller has to show that message itself. Errors raised deeper down, such as a failed query, bypass it. The dialog keeps only the dump and the load on its worker thread, so the rest of a restore runs elsewhere. These operations should report through whatever message channel the caller passes in, so that messages can be held and shown later. The backup tests must check those messages.

Right now SaveCopy, SaveCopyBeforeRestore, LoadCopy and RestoreCopy each return a BackupResult with `ok`, `message` and, for a save, `fileSize`. The tests read `loaded.message`, `r.message` and `saved.fileSize` directly. RestoreCopy builds its result step by step. It takes the lock, saves the safety copy, drops staged tables, loads, swaps the tables in and upgrades the schema. If the upgrade fails, it overwrites `result.message`. Anything the client itself reports on a failed query goes to the client's own prompter, not into that string. So a caller on a worker thread gets half of the story in the result and the other half shown from the wrong thread.

I want each operation to take a Prompter and report through it. The return value becomes only whether the work went through: a bool for LoadCopy and SaveCopyBeforeRestore, and an Outcome for SaveCopy and RestoreCopy, which the tests read with `.Ok()` or test directly. The dialog can then hand the worker a prompter that holds messages under a mutex and shows them when the work ends. The client can be lent to that same holder, so query errors land in the same place and in order. Adding more fields to BackupResult would not reach the client's own messages, so I'm not going that way.

For the tests I need a recording prompter. I'll call it MessageLog. It exposes the shown messages in order (`shown`) and a joined form (`All()`) for failure output. Every place that read a message string now reads the log instead. InspectCopy also takes the log, and the inspect step's failure text comes from `inspected.All()`.

The semantics have to survive exactly. In the swapped-copy test, LoadCopy must fail and show exactly one message, and that message must contain "linia " followed by the injected line number and a space. Asserting one message pins down that the error is neither doubled nor split. In the two-restores test, each thread gets its own log and its own bool. At least one restore succeeds. Any that fail must have "O alta salvare" somewhere in their log. When exactly one succeeded, the checksums must match the copy that won. The per-thread logs matter, because a shared log would mix the two threads' messages and could pass the lock check for the wrong thread. SaveCopyBeforeRestore is simply asserted true three times with the same timestamp, and its log is printed on failure.

In the password test, TMPDIR has to be restored before the assertion. So I capture `SaveCopy(...).Ok()` into a bool first, restore the environment, then assert. The log argument goes before the progress callback to match the new signature. In suite setup I can no longer compare `fileSize` to the file on disk. Instead I'll assert that a successful save shows nothing at all. That also catches stray warnings from a clean save.

Beyond this file, the backup source changes. SaveInto returns a failure string, RestoreCopy splits into a lock-taking wrapper and RestoreCopyHoldingLock, and the upgrade failure goes through Failed with the prompter. MainWindow's daily copy now passes its prompter instead of showing the message itself. BackupDialog's Run/Finished signatures move to a bool plus a prompter, and CClient gets a way to be lent to another prompter, so its messages go to the borrower. Whether every other caller of these functions has been moved over probably still needs a look.